The print-preview dialog source does not follow the project's agreed C++ formatting. Some lines run past the column limit, binary operators are placed at the start of continuation lines instead of at the end, the anonymous namespace opens its brace on the same line, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on this file, its header and its test therefore gives noisy diffs that bury real changes. The file should read exactly as the formatter would write it, with no change in behaviour.

The preview dialog builds its toolbar in the constructor: first/previous/next/last page buttons, a page spin box, a zoom combo filled from a list of label and value pairs, a copies spin box, and the Print, PDF and Close buttons, all added to a horizontal layout in one loop. Later, load() sets the window title from the document title and page count, and btnPdfClick() builds a suggested PDF path in the documents folder. None of this logic is wrong. The problem is layout only. Several statements are longer than the configured column limit, such as the toolButton calls for the first and previous page buttons and the long suggested-path expression. The title concatenation in load() starts its continuation line with a plus sign. The anonymous namespace uses a same-line brace, and the constructor's QDialog initializer is on its own line even though it fits after the signature.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the style file. Other files in the same area have the same drift. The list-screen code has a three-line empty constructor body, operators leading continuation lines, and toolbar calls indented to an old alignment. The preview header declares every tool button pointer on one overlong line. The preview test has a struct brace on its own line and long return and QCOMPARE expressions. Fixing only this file would leave the formatter's check failing elsewhere, so I will reformat them all together.

I could hand-edit only the overlong lines, but that would still leave operator placement and brace style inconsistent, and the next automated run would touch the same lines again. I prefer to let the formatter own every decision. That means accepting its choices even where they look a little odd: the zoom list becomes one pair per line, the initializer_list in the layout loop breaks right after the opening brace, and the list screen's listKeys call with three lambdas gets split after the opening parenthesis. Rewriting those by hand to look nicer would only bring the drift back.

The edge cases to watch all involve meaning, not appearance. String literals must not be split or re-encoded. The accented French labels and tooltips such as "premiére page", "page précédente" and "Quitter cette fenêtre" have to come through byte-for-byte, because tests compare prompt texts and object names. Object names passed to toolButton must stay unchanged, since the tests look up children such as "sbFirstPage" and "sePage" by name. In btnPdfClick, the ternary that chooses between m_pdfBaseName and m_doc.title must stay in the same place when the chained call moves to a new line. The order of widgets in the toolbar loop must not change either.

Beyond this file, the header's pointer declaration, the test file and the list-screen sources need the same treatment, and they should be formatted in the same pass. I will also check whether any other source still differs from the formatter's output. I will only touch files that the formatter actually changes.

No new test is needed because behaviour does not change. The existing preview tests are the guard. The navigation-enabled checks go through nav(), and the PDF-save test checks the suggested filename suffix, the page count of the written PDF, the exact information prompt and the "error: " prefix of the error prompt. These should pass unchanged after the reformat. A useful extra check is to run the formatter in dry-run mode over the touched files afterward and confirm that it reports nothing, so the style cannot quietly drift again.